When a clerk types a credit note's number by hand into a prepayment's Apply To, in either the 5.4 or the older receipt window, the refusal does not say what the document is. It should name it as a credit, with the amount owed to the customer, and explain that a prepayment is applied to a document with a balance left to pay. A document paid in full should still be refused as paid in full. Both refusals must come where the number is typed and again at Save, with nothing stored. Otherwise the clerk is told something untrue about the document.

Today `findApplyToDocument` accepts the typed number when `documentsWith(id, "IDINVC", text, 1)` finds it, and I read that as the list of documents the finder offers. If that check fails, a second lookup with the trailing `true` runs, probably reaching every document of the customer, and any match is told "Document %1 of customer %2 is paid in full; …". A credit note is not among the payable documents, so it most likely falls into that branch and is called paid in full. That is the wrong reason. Nothing is left to pay on it because it owes the customer money, not because it was settled.

The AR0036 record already holds what I need. AMTDUETC is below zero on a credit note. So in place of the existence-only second lookup, I read the amount due for that customer and number. A negative amount gives the credit message, which states the amount as its absolute value to two places. Any other amount keeps the paid-in-full message. No record keeps "There is no document…". I prefer this to a separate document-type lookup, because the sign of the due amount is exactly the fact the message states. It also costs one fetch where there was one before. The first check stays as it is, so anything the finder lists is still accepted.

The test `APrepaymentIsNotAppliedToADocumentPaidInFull` covers only SWPAID = 1 documents. I mean to widen it rather than copy it. A small table of kinds holds the name, the AR0036 filter, and the expected message prefix with %1 for the document and %2 for the customer. The loop over windows then runs every kind. The paid-in-full kind filters "SWPAID = 1" and expects "Document %1 of customer %2 is paid in full". The credit kind filters "AMTDUETC < 0" and expects "Document %1 of customer %2 is a credit of ". I stop before the amount so the test doesn't depend on how a given credit note's balance formats. `startsWith` already allows a prefix. The filter is now plain text passed through `QString::fromLatin1`, so I no longer build it with `FilterText::condition` for this view. The customer check against AR0024 with SWACTV = 1 stays, so the chosen customer is one the ERP takes receipts for.

Each kind opens the window, keys a prepayment of 75 for the customer, and types the document into Apply To: `kqeTaxGroup` in the 5.4 window, `txtPrePay` in the older one. It then checks the box text on Tab and again on Save. After that it expects the state still Keyed and nothing stored, and closes the window. Opening and closing per kind keeps one kind's refusal from leaking into the next. The scoped trace joins the window name and the kind name, so a failure says which pair broke. `ASSERT_FALSE(document.isEmpty())` now applies per kind. If the data set lacks an active customer with a credit note, the test fails loudly instead of passing without testing anything.

One edge is a document whose amount due is zero but which is not marked paid. It takes the paid-in-full branch, which still describes it well enough. Another is a credit note whose customer is inactive, which is skipped by the AR0024 check. I keep the test's name. Its comment changes to say that a document with nothing left to pay is refused and named as what it is.

The other callers of `findApplyToDocument` and the finder's own filter still need a look to confirm the finder does not list credit notes. The comment claims the finder never offers what is refused here.